Under AddressSanitizer builds, the DescriptorExhaustion tests fail spuriously. Once the process runs out of file descriptors, the sanitizer runtime reports virtual calls as bad objects. Those sanitizer builds should skip these tests cleanly, and ordinary builds should keep running them.

The DescriptorExhaustion fixture caps the descriptor limit and starts a server in SetUp. TearDown restores the limit, clears the log hook, and calls StopWithin(30s) unless stopped_ is set. Under ASan the runtime opens a pipe to check an object's type before a virtual call. With no descriptors left, that check fails and gets reported as a bad object. So under ASan these tests only exercise the sanitizer, not our code. The simplest honest fix is to skip the fixture when __SANITIZE_ADDRESS__ is defined, at the very top of SetUp. I'll leave a comment explaining why, so nobody later tries to raise the limit or paper over the reports.

Skipping in SetUp still runs TearDown, and at that point app_ has never been created. Restoring the limit and clearing the hook are probably harmless then. StopWithin, though, would touch a null app_, so TearDown must also require app_ before stopping. Under sanitizer builds the check is that the tests report as skipped, not failed. Plain builds should behave exactly as before.